When the program ends while a serial line is still open, the driver is left as we changed it: lowered latency, RS-485 direction switching and exclusive access stay behind for the next user of the port. A line that is destroyed without Close() has the same problem. Separately, waiting for output to drain can hang forever on an adapter that stopped sending, and the caller never learns of it. Both should be fixed.

Today Close() is the only place that calls RestoreDriver() and clears TIOCEXCL, and PosixSerialLine has no destructor, so a line that is destroyed or abandoned at shutdown keeps its changes in the driver. I give the class a destructor that calls Close(), since the base class cannot reach the override. For a program that is ending, I register each open line with the open-lines registry: Open() adds it and Close() removes it. The class privately implements LineKeeper's PutBack(), which restores the saved state and drops exclusivity. I keep the registry generic rather than adding a per-class exit hook, so any kind of line can take part. The catch is that PutBack() may run on another thread while the worker still uses the line, so m_saved needs a mutex. Open() takes that lock around resetting m_saved and LowerLatency(), and RestoreDriver() is called with it held. Close() unregisters before PutBack(), so the restore is not run twice at the same time.

Drain() changes from void to bool on the interface. The Windows line and the test fakes have to follow, and the fakes return true. An adapter whose output queue never empties should stop waiting at the write time-out (a character time per character plus the constant) and report false, without marking the line lost. A test should pin down this: a stuck queue makes Drain return false after at least that long but well under seconds, Lost() stays false, and once the queue flows again Drain returns true.